The HTTP client's network transport runs on fixed limits today. Connecting may take 30 seconds, a silent transfer is cut off after 60, and nothing caps how large an answer can be. A misbehaving or hostile peer can therefore send an unbounded body or endless header lines, and the client will keep all of it in memory. Callers should be able to set the time and size limits through the client's options. An answer larger than the client keeps should fail with a clear error, on both the curl and WinHTTP backends.

Right now the shared NetworkTransport header hard-codes kConnectTimeout at 30 seconds and kStallTimeout at 60. Its comment says nothing else is bounded. The curl backend's OnBody appends every chunk to response.body without a check, OnHeader does the same with header lines, and OnProgress only ends a transfer when the context is done. So the limits are not configurable, and the memory a peer can make us hold has no ceiling.

I want the limits to come from ClientOptions and be handed in at construction. NetworkTransport gets a constructor taking the options and keeps its own copy, so each backend can read the time limits and max_body_bytes inside Exchange. MakeNetworkTransport takes the options as well, and WinHttpTransport passes them through to the base class. Header size is different: callers never need to tune it. The agent API sends only a few short fields, so a generous constant of 256 KiB covers anything a proxy or server adds. I declare BodyTooLarge(limit) and HeadersTooLarge() here so both backends report the same errors. The Exchange contract now says a backend must keep these limits.

In curl, a body or header callback that returns 0 aborts the transfer. The callback records why in the Transfer, so Exchange can return that reason rather than curl's generic write error. The body check is written as size*count > max − body.size() to avoid overflow. Header bytes count every line, interim answers included. For the stall timer, libcurl's low-speed averaging is too loose, so I track bytes moved in OnProgress and start that clock only once the connection stands. The connect limit covers the time before that. Tests should pin down a body of exactly the limit succeeding and one byte more failing with BodyTooLarge, oversized headers failing with HeadersTooLarge, and a stalled peer being cut off near the configured limit.